A signed-on session can follow the server's own edits to the stored contact list, but the user cannot add a contact from this side. Adding someone should store them on the server under a chosen group, and the group should be created when it does not exist yet. Contacts the server marks as awaiting authorisation should show as such. This matters because the list is otherwise read-only, and authorisation-gated contacts look already granted.

Today RosterChanges only mirrors what the server says. Its constructor keeps shown groups by id and one entry per contact item. Apply turns 13,08/09/0A into events. Holds is private, and nothing records the root group (group id 0): Add drops a group item whose groupId is 0. To add a contact, the session has to build the edits the server expects. It needs the free item and group ids, the existing group's member order, and the root's group order, so the contact goes in with the right nesting. So I expose Holds, and I add a lookup of a group id by name. I also add builders that return the group or root with one new id appended to its order, plus a HasRoot flag so the caller knows whether to update or insert the root. I keep rootOrder_ from sign-on and from any root the server adds. I add Stored, so an item the server accepted on our behalf produces the same events as an incoming add, rather than running a second code path.

For authorisation, each Entry carries awaitingAuthorisation, read from the item's TLV, so ContactAdded can report Awaited versus Granted. A few edge cases matter. A contact can sit in two groups, so GroupWith has to collect every entry with that groupId. A root whose stored order misses some known groups should still list them all. Group id 0 always counts as used. Tests should pin the order lists GroupWith and RootWith produce, the root being absorbed without events, and the awaiting flag flowing through to the event.